The code that asks Windows for this DLL's own module handle is now written out twice: once in the manifest scope and once in the plugin's toolkit startup. Test helpers for synthetic keystrokes and reading control text are also repeated across test files. Each should have one shared definition, so the copies cannot drift apart.

The manifest file defines ThisModule in an anonymous namespace. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, and it includes windows_api.h for that and for the activation-context types. The plugin constructor has a second copy named ModuleInstance, keyed on &GrayscaleMode, which feeds wxSetInstance. Both resolve to the same DLL, so I am moving the function into a shared win32/module_handle.h and including that header in both places. The anonymous namespace in the manifest file then holds only kModuleManifestId. I still need to check that the new header pulls in the Windows types the manifest code uses, such as WORD and ACTCTXW, now that windows_api.h is no longer included directly.

On the test side, SendKey and FindChild are duplicated, and Press, Type and TextOf go with them. I am collecting them in a window_input header. Press takes shift and control flags, so a Ctrl+End or Ctrl+A sequence becomes a single call. FindControl can reuse FindChild. The existing themed-dialog and dialog-keys tests already check the results and should keep passing unchanged.